The reversals code writes a pending reversal's parameters to the log as k=v pairs joined by '&'. Two places build that text, each with its own copy of the loop. One is a file-local helper in the reversals source. The other sits inside the gateway's describe(), the one-line summary support uses to cancel by hand. Two copies can drift apart, and then the log lines and the describe() output would show the same entry in different forms. There should be one way of rendering the parameters, so every log line and every support summary shows them identically.

Right now the reversals source has a static paramsText that walks a Gateway::ParamSet and joins key=value pairs with '&'. It feeds three log calls. The first is in consumptionUncertain when the journal write fails, and that log is then the only record. The second is the "待撤销记录" line after a failed reversal. The third is the retry line in retryPending, which prefixes the attempt count. In the gateway code, describe(const PendingReversal&) has the same loop inline over entry.params and joins it into its summary. The two loops match today, but nothing keeps them matching.

I'll move the helper into the Gateway namespace as paramsText(const ParamSet&) and declare it in the header next to describe(), with a short comment about what it returns. describe() will call it, and the reversals file drops its local copy and calls Gateway::paramsText at all three sites. I'm putting it in the gateway rather than keeping it in the reversals file because describe() lives there and needs it, and the reversals code already depends on Gateway types. The other option, reversals calling describe() on the entry, isn't right. describe() adds the id, creation time and attempt count, and the retry line already prints its own count, so those details would appear twice or clash with the existing messages.

Behaviour should stay the same. The pairs come out in the ParamSet's own iteration order, an empty set renders as an empty string, and nothing is escaped, so a value that contains '&' or '=' still reads ambiguously, as it does now. A test should check that paramsText on a small set gives the expected joined string. It should also confirm that describe() still embeds exactly that text after the attempt count, and that an empty ParamSet gives an empty string.